Several data-driven window tests each repeat the same setup code. Each one declares a "window" column and adds one row per entry in the window table. We want one shared definition, so the per-window row set stays consistent across suites and new tests can use it without copying it again.

Right now everyFieldAndButtonIsNamed_data builds its rows itself. It adds a QString column called "window", walks app::windowTable(), and for each layout creates a row named after layout->name carrying that name as UTF-8. The WindowsTest suite has the same body in clientSizes_data and pressesReachFieldsAndButtons_data. That makes three copies of identical code. If one copy drifts, say a different column name or a filter, the suites would quietly test different sets of windows.

I'm moving this into a small helper, testing_support::addWindowRows, in a tests/windowrows.h header that both test files include. Each _data slot then becomes a single call. I prefer a free function over a shared base QObject class, because the test classes have no other common ground and Qt's moc makes test inheritance awkward. The helper has to keep the column name "window" exactly, because the test bodies QFETCH(QString, window). Row names must stay the layout names so existing test output still reads the same. The header probably needs to be inline or come with a source file, depending on how the test targets are linked, and that needs checking. After the change, running both suites should give the same per-window row names as before.